The property-row flags in the dispatcher header are written as bare hex masks. The accessors for method, static and withdrawn test 0x20, 0x10 and 0x800, and native class tables and tests spell out the same numbers by hand. Readers have to decode them, and the meanings can drift apart. The flag bits should be named in one shared place that every property table can use.

Right now PropEntryCopy::isMethod, isStatic and isWithdrawn test hardcoded masks. The slot header defines kReadOnly through kPutThroughLink as slot attributes. The array code keeps its own local kMethod. The error and array tables, the admits filter and the tests all use raw numbers such as 0x1060 or 0x420. The row bits are really a dispatcher concept, and the slot only carries them in its low 15 bits. So I'm moving those constants into a header of their own that both the dispatcher header and the slot header include. The slot keeps only its higher bits, starting at kFetched.

Keeping them in the slot header would make the dispatcher depend on the object layer. That is the wrong direction. The local kMethod in the array code has to go, or it will clash with the shared one. Common combinations such as kHiddenMethod and kStaticMethod probably belong in the same header. Every replacement must keep the numeric value it replaces, so the existing dispatcher tests should still pass unchanged. A static_assert on a few key values would pin that down.